The startup bundle check only notices when whole files or folders are absent. A bundle folder can still get past it when an interface file is cut short and no longer parses, when the images the interface files name are gone, or when a font an interface uses has no entry in Fonts/aliases.json. The editor then breaks later, at a point where the cause is much harder to find. The check should look inside the interface files and name the first such gap in a way a person can act on.

Today the test builds a real bundle copy plus some broken folders, such as one without an Info.plist, one whose Info.plist names another main nib, and an empty one. It compares `BundleCheck::missingParts(path, editorNeeds())` against exact lists. Every existing case is about whether something is present or not. None of them makes the check open an interface file and follow what it refers to. So I will probably need to extend the check to parse each interface JSON it needs and to verify each reference it finds. Image references must resolve under Images/. Font names must appear in Fonts/aliases.json.

I will add three more broken copies of the real bundle. The first keeps only the first half of Interface/PassController.json. The second has an emptied Images folder. The third has an aliases.json that maps only the family "Lexitype Neue", not the face "LexitypeNeue-Bold". For these I check only the first entry of the list, as a prefix: "a readable Interface/PassController.json", "Images/LXPH_", and the quoted font in Fonts/aliases.json. The full list of missing images depends on the bundle's contents, and an exact match would break whenever an asset is added.

The ordering matters here. A file that fails to parse must be reported as unreadable, not skipped, because once parsing fails its references are unknown. The family-versus-face case shows that a font match has to use the exact face name the interface uses, not a loose family match. The real bundle must still pass every new check, or the existing cases break. Probably the case with an empty argument, where only Info.plist is needed, stays unchanged because no interface files are requested.